The export test and its sibling tests choose a window's start values by assigning them to the process-wide curve::Start() before building a TForm1 and clearing it afterwards. That is easy to forget and leaks into later tests if a check fails in between. Tests should hand the start values directly to the window they create, with nothing global to reset. The headers should also be reached through their folders now that sources are split by area.

Today pngIsTheWindowsChart sets curve::Start() to {p0, p2}, calls showDesignedForm(), then resets curve::Start() to {}. tables does the same around a plain TForm1. The form probably reads that global when it is constructed, so a test's start values live in shared state for the form's construction. If construction throws or the order ever slips, the next test starts from the wrong values. Since TForm1 can now take the start values in its constructor, I pass them straight in. For tables that means TForm1 form({7, 33}). For the PNG test, showDesignedForm gains a curve::StartValues parameter that defaults to empty, so I call showDesignedForm({p0, p2}). I prefer this to a scoped guard that restores the global, because nothing needs restoring. The helper also now calls installTools on the form, so the shown window has its commands as after start-up, which the pixel comparison with the exported PNG depends on.

The includes move to their folders: app/, chart/, curve/, form/ and tools/chartfile.h. The command-line and other form tests get the same treatment. The tests should still show the window's chart matching the exported PNG pixel for pixel, and the exported tables matching the clipboard text for 7 and 33.